When someone loses access to an environment, whether because it turns private and they were only in it as a company member or because their explicit permission is removed, their realtime subscription to that environment's channel has to end. That must hold no matter which instance handled the request and which instance the person's socket is on. Today nothing checks this across instances. A person who has lost access could keep receiving the environment's later updates, such as renames or the now-private record, from another instance. We want them to hear once that they are out and then nothing more.

Permission changes already publish "environment.permission.updated" to both the environment channel and the affected user's own channel, as publish_permission_updated shows. What I can't rule out is where the subscription is actually ended. If it only happens on the instance that served the request, a socket connected to another instance keeps receiving everything that follows. The InstancesTest fixture runs two instances, a_ and b_, so it is the right place to pin this down end to end: requests go to A and sockets sit on B.

The scenario needs both ways of losing access. Bia has an explicit "view" permission. Caio reaches the public environment only as a company member, inserted through run_sql because there is no public route for that here. Dona owns the environment and stays throughout. Each client subscribes to the environment's private channel and to its own private-user channel, signed for itself the way /broadcasting/auth signs. That matters because whatever decides who to drop probably relies on the user_id carried in the subscription data.

Making the environment private from A must give Caio exactly one notice on the channel, with his user_id and a null role_environment. Bia and Dona must then get the private "environment.updated" record, and Caio must not. The order of events is the subtle edge case. Caio has to hear that he is out before he is dropped, and the dropping has to happen before the record goes out, or the private data leaks to him. Removing Bia next must reach Bia herself and also Dona, who is still on the channel. I check the user_id in both messages so a stale copy of Caio's notice can't pass for Bia's.

Then I rename the environment with a PUT. Dona must receive the update, and neither Bia nor Caio may receive any "environment.updated" or "environment.permission.updated" on the channel. I won't prove that absence with a sleep. Instead, after the rename I publish a marker from A on each user's own channel with publish_on. Once the client has seen that marker, anything the rename would have sent it has already had its chance to arrive, so checking with a zero wait is meaningful and the test stays fast. The same zero-wait check also catches the earlier private record if it had slipped through to Caio.

The server-side eviction probably has to become a broadcast that every instance acts on, rather than a local drop. The test is written against behaviour only, so it shouldn't care which mechanism is used. The other touched files are only reformatting of long call sites and of publish_permission_updated's signature, including the publish call in publish_field_visibility_updated. Their behaviour stays as it is.

The test should therefore pin down four things. A user who loses access gets exactly one removal notice naming them with a null role. Other users still subscribed see removals that concern others. A removed user never sees data published after their removal, including the record that caused it. All of this holds when the change is made on a different instance from the one holding the socket.